Opening a local folder with several enciphered tables is slow. Each table's key is derived one after another while the tables are attached, even though the first password is known up front. The keys should be ready by the time the tables are attached, so startup does not pay for every derivation serially. Plain tables, empty passwords and keys already derived must cost nothing extra.

Today Sesion::Abrir_Local walks up to ten pending tables and calls Probar_Claves on each. Every enciphered file that has not been seen before triggers a key derivation at that point, one table at a time. The derivations are independent, since each key comes from the file's salt and the password. That makes them a natural fit for running side by side before any attach happens. I'm adding a declaration in this header that takes a list of (file path, password) pairs and derives the missing keys together. The session then builds that list from the first password and the table paths and calls it before the existing loop. I'm not putting the parallelism inside Probar_Claves, because that would still walk the tables serially. Keeping it in ClavesTabla lets it share the existing cache, so the later attach simply reuses the keys.

The function has to skip plain files (no salt), empty passwords and keys that were already derived. The header comment says so, so that callers can pass lists loosely. A test should count Derivaciones. Calling Preparar on an enciphered file, a plain file and an empty password should cost one derivation. Opening the folder should then derive only the remaining enciphered table. A query across both tables should add no further derivations.